Two copies of the WEX_VX 2018 data copier can run at the same time against the same data and write over each other's files. The copying phase needs to be exclusive, so that a second run cannot write while another run is copying. A run that only shows the wizard or copies nothing should not be blocked.

Right now copy_data checks the options and goes straight into copy_global_data when kCopyGlobal is set and global_items is non-zero. It then calls companies::copy_companies when kCopyCompanies is set. Nothing stops a second process from doing the same at the same moment. I'll take a lock scoped to the copying. The RunLock type in driver/run_lock.hpp still needs to be written, and it is constructed from the Run. I hold it in a std::optional, so it is taken only when at least one of the two copy steps will actually run.

That means I compute both conditions first, emplace the lock before the first write, and let it release when copy_data returns. The global copy and the company copy stay under one lock, so another run cannot slip in between them. I'll still need to decide what RunLock does when the lock is already held, whether it waits or reports and exits. A test should pin down that a run with neither scope never touches the lock. It should also show that a run with a scope takes the lock, and that the lock is released afterwards.